When the user switches the interface language while the app is running, the "our apps" tiles keep showing their old-language text. Their tooltips, accessible names, and the visible label on tiles without an image stay as they were. Other desktop widgets have the same stale-text problem. These tiles should update to the new language right away, without a restart, so sighted users and screen-reader users both see the current language.

Right now `OurAppsHorizontal::makeTile` calls `qtTrId(app.nameKey)` only when the tile is built. It sets the accessible name and tooltip from it, and in the no-image branch it also sets the button text. After that nothing reads the key again, so a language change leaves the strings frozen. The widgets have moved into the kit headers, and the banners and `BookStrip` are being converted to re-run their translation through `followLanguage`. I'll use the same helper here, so there is one mechanism and not per-widget `changeEvent` overrides.

The lambda captures the tile, the key, and a flag `named = !app.image`. The flag matters because image tiles must never get text painted over the picture. So the button text is set only when there is no image, and the `setText` call comes out of the else branch. The tooltip and accessible name are set in both cases. I'm assuming `followLanguage` applies the lambda immediately as well as on later changes. The other call sites depend on that too, so the initial strings stay right. A test should switch the translator and check that a text tile's label, tooltip and accessible name all change. It should also check that an image tile still has empty text.